The control painters do not behave like the flat look they copy. A radio button, or any other control that is not a button or check box, treats a double click as a press and flashes its pressed face. A control that loses focus while the mouse is still over it goes dark. A window that becomes active under a resting mouse does not light the control beneath it. Under ControlUseTrueXPStyle the controls keep their own background instead of the button surface colour. Up/down spinners (TUpDown) are not painted at all. All of this should match the expected behaviour.

Today TControlSubClass treats MouseButtonPress and MouseButtonDblClick alike for every kind, so a radio button or an edit marks itself buttonDown_ on a double click. FocusOut clears hot_ unconditionally, even when the cursor is still over the control. Nothing reacts to the window being activated, so a control under a resting mouse stays unlit until the mouse moves. Qualifies only maps QPushButton to ckButton, so a TUpDown spinner is never picked up. Paint reads the colours but never sets the control's own surface colour in XP style.

For the double click, I'll let ckButton and ckCheckBox fall through into the press handling and have every other kind break out. For FocusOut I'll recompute hot_ from isEnabled, underMouse and HoverAllowed, which are the same conditions the Enter path probably uses, instead of just clearing it. WindowActivate and ActivationChange should set hot_ only when the control is enabled, its window is active, it is under the mouse and it is not already hot. That way a repeated activation doesn't repaint for nothing. TUpDown has no Qt class to cast to, so Qualifies needs to use inherits("TUpDown").

For the colour I'll add setControlColour. It returns early when colorOf already matches, so Paint doesn't loop on property changes. It uses a "Color" property if the widget has one, as flat controls do, and otherwise sets the Window and Button palette roles. I call it from Paint when xpStyle() holds, using BtnSurfaceNormalColor. Those button settings and SetupColors have to be reached through the owner. The types, colours and Btn* properties are moving out of TThemedMenu into a TThemedControlLook base, so the header should include that base and hold QPointer<TThemedControlLook>. The constructor should take the base too. Lighten also needs to be called through the base class. The test file then has to include ThemedMenu.h itself.

Tests should drop the old "double click counts as a press" check inside the general button test. In its place goes a data-driven test where button and check box report a press on a double click and a radio button does not. Further cases should cover FocusOut with the mouse still over the control keeping it hot, and activation under the mouse lighting it.